The control protocol offers no way to see or change the schedule. Clients can query state, history, holds and so on, but they cannot list the entries from Note.ini and the companion file, add a companion entry, or remove one by its key. Users must edit files by hand and reload. The wanted outcome is three commands in the protocol and in zerlinctl: `schedule`, `add [--id NAME] 'ENTRY'`, and `remove KEY`. An edit may carry the schedule version the client last saw, so that a change made by someone else in between is not silently overwritten.

Today parseObject in this protocol file checks the command name against the known request kinds, including the hold actions. Anything else ends in the "unknown command" failure. The Encoder has an operator for each request type and turns it back into JSON. Nothing here knows about listing or editing the schedule. So the request variant needs a ScheduleRequest and an EditRequest, and both the parser and the encoder have to handle them.

I'm making add and remove one EditRequest with an Action enum, not two types. That follows the existing HoldRequest pattern, where parseHold takes the action. The two edits also share the optional version, and the handler side, judging by the fake handler, treats them as one edit call. parseEdit picks the allowed key set per action through checkKeys. Add allows entry, id and version; remove allows key and version; schedule takes no keys at all.

All the strings share one validator, entryString. It rejects anything that is blank after trimming, anything longer than kMaxEntryTextLength, and anything that is not valid UTF-16, using a message that names the key and the limit. The command-line client checks the same constant before sending, so the two limits agree. In the encoder, an empty id is left out so the service picks the name, and version is written only when present. This has to round-trip: the encoded id must parse back the same way.

Tests should cover round-trips of schedule, add with and without id and version, and remove with and without version. They should also cover rejection of extra keys, such as id on remove or any key on schedule, along with a whitespace-only entry and an entry one character over the limit. One edge needs a check: if an id ever consisted only of whitespace, the encoder would send it and the parser would refuse it, so a client should not produce one. The fake handler and the command-line help also need to change, so scripted tests can exercise version conflicts and unknown keys.